When a SOCKS proxy turns us away over a login, the error cannot tell the user whether to supply a login or fix the one they gave. If no user name is configured, the message says the set user name or password cannot be used, which is misleading. A generic request refusal is also reported as a rejected login. Some messages also run the proxy description straight into the preceding words, and the too-large message reads awkwardly. The errors should say plainly what to do: set a login, or correct it.

Right now SocksReason takes only the proxy error code read through CURLINFO_PROXY_ERROR. CURLPX_USER_REJECTED and CURLPX_REQUEST_FAILED both map to "不接受用户名或密码". CURLPX_NO_AUTH, CURLPX_LONG_USER and CURLPX_LONG_PASSWD map to "要求登录，所设用户名或密码无法使用". The second text assumes a login was configured. When the proxy needs authentication and the user has left the login empty, the message points at a user name and password that do not exist. The first text treats a plain request failure as a login problem.

The code needs to know whether a login was configured. Perform has the settings in hand, so I pass a flag, the negation of s.proxy.user being empty, into SocksReason. I key on the user name and not the password because a user name is what a login needs to be sent at all. A password with no user is probably never sent, so "please set a login" fits that case. The four login-related codes then collapse into one branch. With a login set it says the proxy does not accept the set user name or password. Without one it says the proxy requires a login and asks the user to set a user name and password. CURLPX_REQUEST_FAILED leaves that group and falls to the default "拒绝了请求". It is probably a general refusal, for example SOCKS4's catch-all reply, and calling it a login problem sends the user the wrong way. I considered a separate branch for overly long credentials, but those can only occur when a login is set, so the flag already gives the right text.

The other messages that build on the proxy description put it right after Chinese text with no gap: "找不到", "无法连接", and the "经" in the connect-timeout wording. The CURLE_PROXY path already uses proxy + " ", so adding a space after each of these keeps them consistent. The too-large message becomes "回答超过上限（size）", which reads better than wrapping the size between two fragments.

Anything that matches the old strings has to follow. The existing test for a proxy that is down looks for "无法连接" directly before the description, so it needs the space. Other tests or callers that compare these texts may need a look too.

The login test should add a second step after the wrong-login refusal: clear both user and password, repeat the request, and expect HttpFailure::Proxy with an error containing the proxy description followed by " 要求登录". That pins both the new wording and the spacing of the proxy-then-reason form. The test should also check that the target site received only the requests made with the right login, two in total across the loop, so neither refusal leaks through to the site.